Checking whether a per-user or portable settings file exists should be a pure query. It must never create the company folder or any other directory as a side effect. Only opening the store should do that. The test suite should lock this behaviour down so a later refactor cannot quietly break it.

Right now `settings::has_file` and `settings::open` each repeat the same portable-folder logic. Both call `vandel::capture_program_directory`, ask `known_folder(folder_program)`, and for `settings_portable_zy_bin` append "zy-bin" with a trailing separator. I'll pull that into one helper in the anonymous namespace, `portable_folder(mode, folder)`, which returns false when the program folder is unknown. `has_file` then appends "settings.dat" to the result, and `open` assigns it to `settings_folder_`. This keeps the existence check and the real open from drifting apart on where the file lives.

For the per-user branch, `has_file` goes through `settings_file_path(..., store_user_read)`. That read variant should probably not create anything, but it still needs a look. The test should pin this down. In `per_user_file_round_trip`, before the first open, `has_file(settings_per_user)` must be false and no "Tarnhollow" directory may exist under the user folder. After writing and closing, `has_file` must report true.